When a kept save left no save mark, because the database has no mark table the role may use, its outcome can never be learned. Today, settling it throws "not yet known" every time with a reason saying no mark was left. The window stays held and keeps telling the clerk to press again later, for ever. Such a save should stop being held: the clerk was already told once that its outcome is unknown, and the window should go on from the value seen before and show what is stored.

At present, `UnsettledSave::settle` treats a missing save mark like any other outcome it cannot learn yet. It tries to learn the outcome, gets Unknown, and, lacking a reason from the server, picks "这次保存没有留下可查的保存标记" when `m_error.saveMark()` is empty. It then throws `DbError::OutcomeNotYetKnown`. `m_pending` is never cleared, so every later press throws again. A wait that can never end is wrong here. The better fix is to check the empty mark first, before any attempt to ask the server: clear `m_pending` and return `Outcome::Unknown` without a note, since the clerk was told when the save was kept. The `kOldSessionLives` fallback then becomes the only fallback left in the throwing path.

`settledValue` needs no new logic. Unknown is not Stored, so it already yields `before`. A short comment there explains why. The header comment on `settle` should describe the new silent return. A test should keep a save with an empty mark and check three things: `settle` returns Unknown without throwing, a second call returns NotStored, and `settledValue` gives the before value. A save with a mark whose old session still lives should still throw.